The data services only check access codes on writes: each table has a single "Access" code, reads go unchecked for any logged-in session, and schema requests and registered procedures have no per-caller gate at all. We want the definitions to declare separate rights for each table (read, insert, update, delete) and for each command (execute), with anything left undeclared open to administrators only. The server must enforce these in one place, for every table GetData reads or names in a where-clause sub-select, for each kind of change, for the schema methods and for ExecuteCommand(Ex). Clients should see only what they are allowed to use.

Today the service header says every method needs a logged-in session and that writes check the table's "Access" code against the session's codes. CallerInfo::HaveAccess carries its own copy of the rule. An empty code is open to all. An administrator holds every code. "Admin" belongs to administrators only. Otherwise a code matches if it, or a prefix of it shortened two characters at a time down to two, is among the caller's codes, ignoring case. TUser::HaveAccess on the client repeats the prefix walk but leaves out the "Admin" exception. So the two sides already disagree, and a client could think it may do something the server refuses.

I'm moving the rule into a shared rtl::HaveAccessCode, and both CallerInfo and TUser will call it. The comment on HaveAccess then only needs to point there. On top of that rule sits a small private RequireRight/HasRight layer. It refuses with a message naming the table or command, the missing right and the code required. A right that is not declared (an empty optional, which is different from an empty string) is allowed for administrators alone. I'm exposing CheckRead and CheckExecute on DataServices so GetData can check each sub-select table by name, not only the tables it is directly asked for. I'm also adding a caller-aware Schema overload that keeps only the tables the caller may read and the commands it may run. The old single-argument Schema stays.

ApplyChange needs the caller for two reasons. It picks insert, update or delete rights by change kind. It also fills server-stamped session fields (operator, office, time) from the caller. While I'm in this header, the RegisterDemoDataHandlers declaration goes away, since services now live in their own homes. Its callers still need a look.

Tests should pin down what the definition loader parses: Sys_Script readable by everyone but writable only by Admin, the drug table's update code, and the Pro_Demo_Calc access code. They should also cover the loader errors: unknown codes or kinds, rights declared twice, nolog on stamped fields, session=time on a field that is neither date-time nor text, and a table name claimed by two services. Server-side tests should check that undeclared rights refuse non-administrators and that "Admin" is refused to them even on the client.